Several plugin tests, S3 among them, each repeat the same setup: a root-only "secret" file outside the watched folder, plus two links of another owner to it, "stolen" and "dir". The copies can drift apart. The setup should be written once, in the shared test helpers, so every test plants the same links and checks the same paths.

The S3 test `NothingIsSentThroughALinkOfAnotherOwner` writes "root only" to outside/secret. It then calls `plantLinkOfAnotherOwner` twice, for watch_/stolen and watch_/dir. Last, it loops over the relative names "stolen" and "dir/secret" and builds each full path by hand. The FTP, email, rename and sort tests carry nearly the same lines, and the email one does it with fs::path instead of strings. I am adding one helper beside `plantLinkOfAnotherOwner` that writes the secret, plants both links, and returns the two paths that reach the file. I choose returning the paths over having each test rebuild them, so the names are given in one place only. The helper's header needs <vector>.

In S3 the loop becomes a loop over the returned paths. The per-path checks stay the same: event returns -1, the error message holds "symbolic link of another owner", and no "uploaded to" notes appear. Rename and sort still set permissions on outside/secret afterwards, and they still loop over their own relative names, so those names must keep matching what the helper plants.